The text pad currently takes the whole application context, but it only needs the prompts, the texts and the file panel's folder. Its constructor should ask for just those, so its real dependencies are clear and the pad can be built and tested without setting up the full application state.

Right now TextPad keeps an AppContext reference. It reads m_context.prompts and m_context.texts for the open and save boxes and messages, and m_context.fileDirPath as the starting folder when the pad has no file yet. Other classes such as SpellCommands, UrlField and the symbol pickers are moving to a UserServices bundle plus explicit extra arguments, so TextPad should do the same. I will take const UserServices by value, as the other classes do. I will take the folder as a const QString reference, not a copy, because the file panel's folder can change while the program runs, and cmdOpen and cmdSave must see the value it has when the box opens.

That reference is the edge case. Whoever owns the string has to outlive the pad, and the header comment needs to say so. The construction site probably needs updating so it passes the shell's folder string, and the .cpp should include Seams.h and Texts.h where it used to include AppContext.h. A test should build a TextPad with stub prompts and check two things. First, with no file set, openFileName and saveFileName get the current fileDir, including after that string changes. Second, once a file is loaded, the box starts in that file's own folder instead.